In Python code, text inside a string literal that contains escapes such as \n or \x00 is left uncoloured. Only the escapes and quotes get highlighted, and the plain text between them does not. The whole string body, including docstrings, should be coloured as string text.

The highlight walk treats a node as one leaf, via read_whole, only when the node has no children or is a comment kind. Python's grammar makes each escape sequence a child of the string_content node and gives the text between escapes no node of its own. So as soon as a string has an escape, the walk descends into string_content, colours the escape children, and skips the characters around them. A string without escapes has childless content, which is why plain strings already look right.

I mean to treat string_content the same way comments are treated: read it whole, even when it has children. Special-casing escape nodes, or trying to fill gaps between siblings, would be more invasive than this one kind check. Goldens should cover escapes in both a short and a bytes literal ('k\n' and b'\x00z'). They should also cover a triple-quoted docstring with an escape that spans lines, to confirm the content still splits into spans at buffer lines.